Several modal search dialogs each write out the same raw Qt window-flag combination so they show a title bar with no close, minimize or maximize buttons. The title-only frame should be defined in one shared place, so every such dialog stays consistent and future frame tweaks need just one edit.

DuplicateSearchForm's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. That gives a title bar without system buttons, which suits a modal progress form like "重複検査中です" that the user must not close partway. ConditionSearchForm carries the identical expression, and other forms probably do too. Copy-pasted flag sets drift, for example if one form later gains Qt::WindowCloseButtonHint or a platform workaround. I want a small shared helper in gui/util/dialog_frame.h: a DialogFrame enum with a kTitleOnly value, plus DialogFrameFlags() that maps it to Qt::WindowFlags. Each constructor then states intent rather than bits.

I prefer a named style over a single shared constant because other dialogs may later need different frames. The helper must return exactly the old three flags so behaviour does not change. Each affected form needs the new include, and other raw uses still need a look. A test should check that DialogFrameFlags(DialogFrame::kTitleOnly) equals the old combination and that a constructed form's windowFlags() include it.